Failed-open messages are worded in several places that drift apart. quenlor and corvane only report a busy or invalid file, while other commands also report "cannot open" with the system's reason. A file that is not a regular file gets no message of its own. I want one consistent wording of why a checkpoint file could not be opened or loaded, shared by every program. Each program still reports only as much detail as it does today.

Today the header offers cli_open_error, which returns a printf format (program name, path) chosen from an IcfFile. The commands' open_failure has its own switch on file.fault that prints busy, cannot open with strerror(fault_errno), or invalid. read_shared words the busy and cannot-open cases a third time. The library now gathers fault, read_fault, line and errno into an IcfFailure, so the wording should be built once from that. I will replace cli_open_error with cli_failure_text(failure, path, cause). It returns a std::string without the program name or newline, so callers add those as they already do. The cause flag keeps quenlor and corvane at busy versus invalid. With cause set, the text also covers not-regular and the system's reason. Returning a format string cannot carry an strerror or a line number safely, which is why I am not keeping that approach.

cli_delay_option moves to a std::string out-parameter too. That removes the fixed-size buffer and its truncation. Its callers in main need updating, and so do open_failure and the new inspect. A test should check each fault's text with cause on and off: busy, NOT_REGULAR, SYSTEM with a given errno, and FORMAT. It should also confirm that ALLOC falls back to invalid.